Fetching CHAR columns of a multi-byte or code-page text set, such as Russian text from a WIN1251 database, spends needless work on the engine's trailing blank padding. Those blanks are decoded into UTF-8 only to be trimmed and padded again to the column's character count. The padding should skip decoding, so large Cyrillic fetches run faster with unchanged results.

Today DecodeFetchedText takes the raw bytes and decodes all of them, padding included. For a fixed CHAR counted in characters (not varying, chars > 0), it then walks back over decoded_ to drop trailing spaces, counts the UTF-8 characters with Utf8Length, and appends blanks up to chars. A space decodes as itself in every coding handled here, so the trailing blanks pass through DecodeText only to be cut off at once. For a wide CHAR with short content, most of the column is padding. I plan to trim the blanks from the byte view before decoding: make bytes mutable and cut it at find_last_not_of(' ') + 1. When the field is all blanks this returns npos, and npos + 1 wraps to 0, so the view becomes empty and padding alone fills it.

The early return based on NeedsDecoding still looks at the untrimmed bytes, which is fine because blanks don't change that decision. VARCHAR keeps its blanks. The 2-byte prefix is still reserved for varying values only. Tests should pin down a CHAR with trailing blanks, an all-blank CHAR, and a CHAR filled to its full length, each padded to the character count, plus a VARCHAR whose trailing spaces survive.